The seccomp allow-list in allow_decoding_calls, which limits write to the output descriptor, probably does not compile cleanly under the project's strict C++ warning or pedantic settings. It should build without those diagnostics and keep exactly the same filter behaviour.

Right now allow_decoding_calls builds a filter that allows a fixed set of calls. It then allows write only when argument 0 equals output, by passing SCMP_A0(SCMP_CMP_EQ, ...) through the variadic seccomp_rule_add. That macro probably expands to a compound-literal struct. Compound literals are not standard C++, so strict flags likely flag them, and a struct travelling through C varargs is fragile anyway. I could silence the warning with pragmas, but that hides the problem rather than fixing it. Instead I'll build a named scmp_arg_cmp with the fields argument index 0, SCMP_CMP_EQ, the output datum, and 0. I'll hand it to seccomp_rule_add_array with a count of 1.

The short-circuit chain into seccomp_load stays as it is, and seccomp_release still runs whatever the result. The initializer follows the header's field order of arg, op, datum_a, datum_b, which I still need to check against the installed libseccomp version. A test should confirm that, after the call, write to output still succeeds and write to any other descriptor is still stopped by the filter.